Reading file records costs more than it should. Every comma, colon and brace goes through the lexer's general token scan, and each number in a record is looked up by its tag name. Record reading should be faster, while tokens, values, error messages and error positions stay exactly as they are now.

Today `Reader::Next()` is just `lexer_.GetNextToken()`, so even a lone punctuation mark pays for the full `Scan` path. In `ReadFile`, folder, id and size come from `Retrieve(tags, KW_...)`, which finds the value by its tag. Punctuation is probably the most common token in these records. So I make `Next()` out-of-line: it first asks the source to take a punctuation mark where it lies, and probably falls back to `GetNextToken` when that yields `NO_TOKEN`. That covers end of input and anything that is not punctuation. For both sides to agree on the mapping, `PunctuationToken` moves out of the lexer's anonymous namespace into the shared detail header. The lexer then calls `detail::PunctuationToken`.

The source must set `lastToken_` and `tokenPosition_` exactly as the lexer would. Otherwise `AddContext` and later error messages would report a stale position. The offset, line and column (offset − lineStart_ + 1) need checking against what `Scan` records.

For numbers, a `Number(tags, slot, tag)` helper returns `value.number` directly when `count == 1`. Otherwise it defers to `Single`, which keeps the errors for a missing or repeated tag. The slot constants come from `kFullFileTags`. A `static_assert` pins that the key-only table puts folder and id in the same slots.

Tests should cover:
- error positions right after punctuation
- missing and duplicate folder or id tags
- key-only records
- input that ends right after a punctuation mark